Several test sources, including the helper that builds movies with ffmpeg, drift from the project's clang-format style. Argument lists wrap by hand, comments have double spacing, and includes are out of order. Running the formatter should leave them unchanged, so any real edits show up clearly in review.

In writeMovie, the call to makeWithFfmpeg wraps its braced argument list in the middle. The arguments through "yuv420p" sit on the first line and plain drops onto a continuation line aligned under the first argument. The formatter would instead break right after the opening parenthesis and put the whole initializer list on one indented line, since it fits there. This is whitespace only. The arguments, their order, and the early return false when ffmpeg fails all stay exactly the same. The rotated branch below is untouched.

The same normalisation is probably due across the sibling test files. That covers other ffmpeg and ffprobe argument lists, empty override bodies written as { }, trailing comments with one space before //, sorted includes, and one-line lambdas and if statements broken onto separate lines. I'm reformatting by running the formatter rather than by hand-editing, because matching its choices by eye is unreliable. There is no behaviour to pin down with a new test. The check is that the tests build and pass as before, and that a second formatter run produces no further changes.